The size check call in ImageFitWindow::buildModel, and a test's message-box lookup, are wrapped by hand in a way the project's formatter would not produce. They should be laid out as the formatter does, so formatting checks pass and later edits show no formatting noise.

In buildModel, the call to imagefit::checkSeriesSize sits in an if-with-initializer. Its five arguments (the voxel count nx*ny*nz as a double, the flip-angle count, 0.0, memoryBudget() and the label "the model (block boxes)") are packed onto two hanging lines with a fixed indent. In a test, the condition of the if that finds the QMessageBox named "model over a loaded series" runs past the line limit on one line. Both probably come from hand edits that skipped the formatter. The fix is to lay them out the way the formatter does. The arguments start right after the open parenthesis and the rest line up under the first one. The long if condition breaks after the semicolon of the init statement.

Nothing about behaviour changes. The same arguments go in the same order, and the `!sized` branch still shows sized.message() under "Error!" and returns. The test still clicks Cancel on that box. I am not changing any wording or logic. So no new test is needed, only the existing build and format check.